When Lanternhop runs as a portable copy, the tray menu still offers "tidy desktop". That moves this computer's desktop files into the portable data, which may sit on a stick and even on another drive. The files would leave the machine, or the move would fail. The entry should be unavailable in portable mode.

BuildTrayMenu loads the popup, relabels a few items, and checks ID_TRAY_DOCK from the dockSide setting. Nothing in it looks at whether the copy is portable, so ID_TRAY_TIDY_DESKTOP is always enabled. The desktop's files belong to the computer, not to the copy. A portable copy would carry them off with it, and from a stick it would be moving files across drives, which can fail. I could remove the item from the menu. Graying it with EnableMenuItem when m_config.IsPortable() is simpler, and it still tells the user the feature exists but is turned off here.

Graying only affects the menu. OnTrayCommand has to make the same check before it calls TidyDesktop, so a command that arrives some other way does nothing in portable mode. It should still return true, because the command counts as handled. A test should confirm two things: the item is grayed in portable mode and enabled otherwise, and ID_TRAY_TIDY_DESKTOP never reaches TidyDesktop in a portable copy.